The shell sources no longer follow the project's formatting rules. In the main window source, include directives are out of alphabetical order, and two long statements are wrapped in a way the formatter would not choose. Other files have the same drift. The sources should be restored to formatter-clean form with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

The main window file has two include ordering slips. "tabstripmenu.h" sits between "sitesearch.h" and "systemclipboard.h" instead of after "tabmanager.h". QComboBox comes after QDir and QFileInfo instead of following QCloseEvent. There are also two hand-wrapped calls. In the constructor, the SessionKeeper construction is split so the arguments align under the opening parenthesis. In showHoveredLink, the elidedText call for m_hoverLabel is broken in the middle of its argument list. The formatter prefers to break after the assignment or the outer opening parenthesis, so the whole inner call stays on one line. These are purely cosmetic, and I want the file to match what the formatter emits so a format check stops flagging it.

This is formatting only. The session file name, the SessionKeeper arguments and the two-thirds elide width all stay as they are. The same rewrap applies in the tab manager, session keeper, dialogs, strip menu and a test file. I am touching the tab manager anyway for its caption rework. No test needs to change. The existing suites should still pass, and the format check passing on this file is the real confirmation.